The Likento drag tests reach into the tab host's own controls. They find the Win32 tab control by its class, click a tab by index, and then guess which page is showing by taking the parent of the page's "next" button. This ties the tests to how the tab strip is built and to which buttons happen to exist. After the tests switch away from Likento and back, they can also pick up a stale page. The tests should select tabs and identify the visible page the way the shared test helpers do, with no dependence on the common-controls header.

Today SetUp locates the tab control with findChildOfClass(tabHost_, WC_TABCONTROLA), clicks the Likento tab through clickTab, and waits until findControl(tabHost_, nextId) finds something. It then sets page_ to that button's parent. The edge test later does the same thing inline. It clicks tab 0, waits for the step-3 page to disappear, and clicks Likento again. Then, inside its wait, it recomputes page_ as GetParent(findControl(tabHost_, nextId)) until a MorvaneTabLikentoStep3Class child appears. The page identity therefore depends on finding a button with id nextId somewhere under the host. If another page has a control with that id, or an old page lingers, page_ could land on the wrong window. The inline copy also means the two entry paths to the page can drift apart.

I want one helper, showLikento, that SetUp and the return trip both call. It selects the tab through a shared selectTab(tabHost_, index) and waits until shownPage(tabHost_) returns a page that actually contains nextId. Requiring both conditions means I accept only the visible page, and only once its buttons have been built, not just any window holding that id. I am assuming selectTab and shownPage exist or get added to the PlastiqWindowTest base so that other tab tests share them. That still needs a look. With these helpers, commctrl.h is no longer needed here, so I drop the include and the WC_TABCONTROLA use.

For the return trip I name tab 0 as tabGenerate instead of using a bare 0. I rely on showLikento's shownPage check in place of the old wait for the step page to vanish, because a freshly shown page must be the one holding nextId. After that, I still wait for the step-3 class to appear before continuing the drag. The test should show that after leaving and returning, the dragged cross is restored from the edge on the newly shown page, not the previous one.